Bulk array input only understands one shape today: a 2-D float64 or float32 buffer with exactly 3 columns, read as vectors. That blocks bulk quaternion lists (4 components per row), batches of 3×3 rotation matrices, and keyframe interpolation, which needs a plain run of key times. Bulk import should accept float buffers of shape (n, c) or (n, a, b) at any strides. Key times should come from a 1-D float buffer or from any sequence of numbers, such as a list. Errors should name the expected shape and point at any element that is not a number.

Right now `float_rows` accepts only a view with `ndim == 2` and `shape[1] == 3`. `FloatRows` stores a `row_stride` and a `column_stride`, and `at(row, column)` reads a double or widens a float32 from there. `packed()` is true only for native doubles with a column stride of 8 and a row stride of 24, so the contiguous fast path is tied to three-wide vectors. When no strides are given, the code fills in `itemsize` and `3 * itemsize`, so the 3 is built into the defaults too.

The cause is that the item shape is hardcoded. Adding one more function per shape (quaternions, matrices) would repeat the shape check, the format check and the stride setup each time. Instead I'll have callers pass the item shape as a span, such as {3}, {4} or {3, 3}, and let `float_rows` check that the dimension count is one more than the item rank and that every trailing extent matches. `FloatRows` then holds an array of three strides with the row stride first. For a 2-D buffer the third stride stays 0, so `at(r, a)` with the default `b = 0` still works for row items. I'll compute strides from the innermost dimension outwards, which handles a missing strides pointer as C-contiguous. The same pass records whether the strides equal the C-contiguous ones, and `packed()` becomes "native doubles and contiguous". For (n, 3) that is the same condition as before.

Key times are a separate kind of input: one float per key, often given as a Python list. I'll add a 1-D float view with a base, size, stride and single flag, read in place when the object is a 1-D float64 or float32 buffer. Anything else, such as a list or an integer buffer, is converted item by item with the float rule into a vector the converter owns. A failing item raises a TypeError prefixed "[i]: ". The holder needs a way to drop a buffer it acquired once the format turns out not to be a 1-D float. That way the fallback iterates the object without a view still held, which is why I'm giving `HeldBuffer` a `release()` that also clears `held_`.

The format detection and the shape text are split into small helpers so both converters share them. The float-code helper accepts a native byte-order prefix and checks `itemsize` (8 for 'd', 4 for 'f'). The shape text still prints a one-element shape as "(3,)".

Beyond this header, `throw_rows_expected` has to take the item shape so it can say "2-D buffer ... with {c} columns" or "3-D buffer ... of shape (n, {a}, {b})". Every existing caller of `float_rows` has to pass {3}. The comment on `float_rows` here should point at `throw_rows_expected` for the wording. `throw_block_size` gets a noun, so a quaternion block can say "quaternions" instead of "vectors".

Tests should cover the following. An (n, 3) float64 C-contiguous array still takes the packed path. Transposed, sliced or float32 inputs read correctly but do not take it. An (n, 4) and an (n, 3, 3) input read the right elements at `at(r, a, b)`. Wrong shapes give a ValueError and wrong formats a TypeError, each with the right message for its rank. For the 1-D input, a strided float64 view, a float32 array, a list of ints and floats, and an int32 buffer all work, and a list containing a string fails with the "[i]: " prefix at the right index.